When the monitors change while someone is drawing, the undo record survives only if every monitor that stays keeps its size and all of them move by the same amount. Otherwise Ctrl+Z loses every stroke drawn so far. That includes unplugging a monitor that has drawing on it, swapping monitors' order, or a monitor coming back at another size. The surface already keeps each monitor's picture through all of this, so undo and redo should keep working across any such change as well. A change of scale ratio may still start the record afresh.

Today `ScreenChanged` saves the areas, bounds, logical rectangle and ratio from before the change, then lets `surface_` change. It then asks `FollowedShift` whether the record can follow. That function gives up in several cases: the ratio differs, a monitor that is gone had strokes on it (`history_.Touches`), a kept monitor changed size, two monitors moved by different amounts, a new monitor overlaps one being followed, or the move is not a whole number of logical pixels. If a shift is found, `base_` changes with the monitors and `history_.Shift` moves every segment by one offset. Otherwise `SurfaceChanged(true)` starts a new record and the user's undo history is gone.

The root cause is that the record is a flat list of segments over one image, `base_.Image()`, clipped by `strokeClip_`. A single translation is the only rearrangement such a record can represent. The surface, however, keeps each monitor's picture separately, so it already handles moves, removals and returns that the record cannot.

My plan is to make `StrokeHistory` work the way the surface does. It will hold the `MonitorSurface` base itself, not just its image. Each segment is recorded once for every monitor it reached, in that monitor's own coordinates, keyed by the monitor's first name. When the layout changes, `Relayout` recomputes where each monitor sits now. I considered extending `FollowedShift` to handle more cases, but it would keep growing special cases and would still have to drop history whenever a drawn-on monitor goes away. Per-monitor records make the window code simpler. When the ratio is the same and a record has started, `base_` changes alongside the surface, `SurfaceChanged(false)` runs, and then `history_.Relayout(surface_.Image())` and `pointers_.LiftAll()` follow. A different ratio still leads to `SurfaceChanged(true)` and a new record, because segments stored in logical units would no longer fall on the same device pixels. `FollowedShift` goes away, and so do the saved before-state values, except for a single boolean recording whether the ratio stayed the same.

Several edge cases need care. A monitor can come back after being unplugged, or come back larger. Its kept picture may then still contain strokes that were undone while it was away. So `Relayout` has to repaint monitors that are back, or larger, and have segments on them. A monitor that comes back smaller simply shows less of its picture. Fingers that are down when the layout changes are lifted, so a stroke in progress does not continue from the old coordinates. Ratios that are not whole numbers need a look, because logical rectangles may not land on whole device pixels.

Other pieces have to change with this. `Start` now takes `&base_`. The `SetClip` calls go away, both in `StartHistory` and on the follow path of `SurfaceChanged`, because each monitor's own placement now does that job. Whether `strokeClip_` is still needed elsewhere in the window needs checking. The header's description of memory also has to reflect that each segment is stored once per monitor it reached.

The tests should build the run over a `MonitorSurface` with named monitors and let a script switch layouts partway through: A alone, A and B side by side, B then A, B alone, and A at a smaller size at the same ratio. After every switch, undo and redo must leave each monitor's pixels exactly as if the undone stroke had never been drawn, with other strokes intact. The most important case is strokes drawn on A, A removed, a stroke undone, then A brought back: the undone stroke must not reappear.